The delete-and-restore benchmark reports frame times for deleting songs and for a lone catalog save. It gives no baseline for how long a song-table frame takes when nothing is happening, so those numbers cannot be judged. The report should also show that idle frame cost.

The benchmark times several things. It times catalog saves on their own into `alone`. It times frames around deletes into `del` and `worst`, and Restore All frames into `restore`. A separate summary line then prints the median of `alone` after the delete figures. A reader cannot tell how much of a delete frame is the save and how much is ordinary rendering of a table with `kSongs` rows. The simplest fix is to sample the same `frame(s)` call that the other measurements use, with no action pending. I run it a fixed 60 times after the alone-save loop and before `Saves` is built, so it sees the song table in the state that loop leaves it, and I store the samples in an `idle` vector.

I put the idle median on the same printf as the lone-save median, because both are reference figures. The format string and its argument list have to stay in step when I do this. The `median` helper already handles vectors, so nothing else needs to change. Only the reported output changes.